Menus loaded from resources are freed by hand with DestroyMenu after use. Any early return or exception in between leaks the menu. Menu handles should be owned, so each one is freed exactly once however the function exits. That applies here and in the other menu-loading spots.

Right now CopyMenuItemFromResource loads a menu with LoadMenuW, returns false when the load fails, copies the item, then calls DestroyMenu before returning the result. That works, but only while nothing between load and destroy throws or returns early. The same hand-freeing shows up elsewhere: the tray menu, the language export loop, and the context-menu builders whose callers are told to destroy the result. The tray test even defines its own deleter. I'd rather have one owning menu type in a shared unique_handle header and use it everywhere, instead of each site rolling its own unique_ptr deleter.

With an owning UniqueMenu, this function shrinks to constructing it from LoadMenuW and returning "source && CopyMenuItem(source.get(), ...)". That keeps the false result when loading fails, and the menu is destroyed on every path. I need to check that the wrapper's boolean test treats a null handle as empty and never calls DestroyMenu on null. A test should pin down that a missing resource id still yields false and a valid one copies the item.